Today, once the first search finds nothing, a retry that slides the triangle pool past the brightest detections is accepted as soon as it passes the matcher's usual chance and mirror tests. Those tests are set for a single search, at about 1 %. Because a retry looks again where nothing was found, its identification should have to be much less likely to arise by chance before it is accepted. Otherwise spurious retry matches can replace a correct "no match".

Right now identify_stars first calls match_stars. On NoMatch it makes up to MAX_POOL_SKIP retries on a reordered detection list, and it returns the first retry that succeeds, mapped back with in_caller_indices. A retry only has to pass match_stars' own chance and mirror tests. Those tests fit a single search, about 1 %. Each extra search is another chance to find a coincidental match, so the retries should face a much stricter bar. I'll add RETRY_MAX_CHANCE = 1e-6 next to MAX_POOL_SKIP. A successful retry will then count only if chance_probability(correspondences.size(), n, catalog size, tolerance) is at most that value. If not, the loop goes on to the next skip, and in the end it returns first. I won't tighten match_stars itself, because that would change results where the first search does succeed, and the contract says results differ only where match_stars finds nothing.

The header comment needs updating to say this. The comparison is inclusive, "at most". Tests should cover three cases. First, a retry whose chance lies between 1e-6 and the matcher's own limit is rejected, and the first NoMatch is returned. Second, a strong retry is still accepted. Third, the first search's results stay the same.